The macro that splits a 32-bit client address into four dotted bytes for log lines and dump file names is defined twice, once in each of the two salvor source files that use it. Keeping two copies invites them to drift apart. There should be one shared definition that both files use, and the output of every existing log message and dump file name must stay exactly as it is.

Right now this file and the slot-handling file each define IP_BYTES with an identical body: the address shifted right by 24, then by 16 and 8 masked with 0xff, then masked with 0xff. It feeds the "%d.%d.%d.%d" part of the dump name in SalvorCreateDumpFile and the "%u.%u.%u.%u" in the SalvorHandleDone log. In the other file it is used by SalvorHandleInit, SalvorFindSlot and SalvorExpireIdleSlots. The other copy sits inside an anonymous namespace, but a macro ignores namespaces, so the two are really just textual duplicates. I want one definition in a header both files already include, probably the salvor header that declares salvorMsgHeader. It gets a SALVOR_ prefix so a generic name like IP_BYTES doesn't leak to every includer. I keep it a macro rather than an inline function, because it expands to four comma-separated arguments for a variadic format call. A function can't return that.

Every call site has to switch to SALVOR_IP_BYTES. The orphaned "four numbers of an address" comment in the other file should move next to the shared definition. I need to check that the header is included by both files and that no other file still relies on the old name. A test should confirm that a known address, say 10.1.2.3, still produces the same dump file name prefix and log text.